Two test files each carry their own copy of the routine that selects a field in the curve picker's available-curves table and adds it. The copies can drift apart. One shared helper should serve both, so that picking a curve in tests behaves identically everywhere.

Right now a nested helper in this test has a pick(nField) method. It finds the picker's QTableWidget named "m_pTableAvail" and walks its rows. It sets the current cell on any row whose column-0 item has a Qt::UserRole value equal to nField, then calls pPicker->onAdd(). The benchmark-style test's STab struct has the same body word for word. I'm moving that body into a free function, pickCurve(pPicker, nField), declared in a shared header. Each pick becomes a one-line forwarder, which keeps the call sites as they are and avoids touching every test case.

This file also includes ModalAnswerer.h. I'm keeping it but moving it into alphabetical order between MinuteLogDB.h and SecLogDB.h. The other file no longer needs QTableWidget directly, so that include can go there. The helper copies the existing loop exactly, so if several rows match, the last one still wins. The existing tests that use pick should keep passing unchanged, and that is enough to confirm the move.